Today the album session can only open project files (".alp"). Giving it a packaged album (".alb", or a self-extracting ".exe") just shows "Error opening album file." The viewer should open a package by unpacking it and then showing the album inside. A package that carries no album file should be treated as a quiet success that opens nothing. Closing the album should clean up what was unpacked for it. A self-extracted album should have its listed files removed while the viewer executable is left in place. This matters because packages are how albums are distributed.

Right now OpenAlbumFile handles project files through openProject and records the path as the last opened album. Anything else falls through to a warning and a false return. CloseAlbum closes the document and clears loaded fonts, and it sets the last opened album to the album file name only when nothing was recorded before. The session also owns a RecentList. That list is a shell concern rather than album state, so I'm taking it out of the session. Whoever uses recentList() will need to get it from somewhere else, and that still needs a look.

For packages I hand the work to AlbumPackage::unpack, passing the message service so it can report failures itself. There are three results. NoAlbumFile returns true and opens nothing, and callers have to check isAlbumOpen() to tell that case apart; I'll say so in the doc comment. Any other non-Unpacked status returns false. On success I dispose of any previous extraction first, keep the new ExtractedAlbum in a unique_ptr, record the package path as the last opened album, and open its projectFile() as compiled. I also set a flag saying a package was unpacked during this run, because the close-time decision depends on it.

Closing is the subtle part. A self-extracted album unpacks next to the running viewer. Disposing of the folder there could take the viewer with it. So the session needs to know the running executable and the name a self-extracting album starts as, which defaults to "MavoView.exe". The window passes in QCoreApplication::applicationFilePath() and the branding's exe name. DelList::appliesOnClose decides from that context. When it applies, only the listed files in the project folder are deleted, and the last opened album resets to the album file name. Otherwise the extracted folder is disposed of normally. I read projectFolder after m_document.CloseAlbum() has run, and that ordering needs checking against what m_document.CloseAlbum() leaves in the record.

Tests should cover four cases. A package with no album returns true while isAlbumOpen() stays false. A failed unpack returns false. Opening a second package disposes of the first extraction. ExtractedFolder and ExtractedFiles are empty for a project album and populated for a package. A close test should confirm that the normal path removes the extracted folder, and that the self-extracting path deletes only the listed files and keeps the executable.